The main window can only run a synchronization for real, so there is no way to see beforehand which files it would copy or change. Users want a Preview button next to Synchronize. It should list, file by file, what the run would do, and change nothing on the medium or in the stored settings. After a real run, the report should also carry the same per-file list, folded away by default, so the outcome can be checked against the preview.

Today `synchronize()` works out the medium folder itself, tells the user when there is none, clears the stop flag and marks the window as running. It then calls `runBesideWindow(medium)`, which always passes empty options to `runSynchronization` and returns only the `RunResult`. Nothing records which file got which decision, so neither a preview nor a detailed report has anything to show. I'll let `WindowPrompt` collect each `noteDecision` into a vector that is written only by the run's thread and handed over by `takeDecisions()` once the run has ended. I'll widen `runBesideWindow` to take `SyncOptions` and fill in the result and the decisions. The medium check and the running state move into it, so that `preview()` and `synchronize()` share them and it returns false when there is no medium. A shared `endRun()` restores the window afterwards. The preview button is added to the list of controls that `setRunning` disables during a run.

`showMessage` gets an overload that takes details and a choice of shown or folded. The list goes into the detailed text. To unfold it, I click the action-role button, which is the details toggle on a box whose only standard button is Ok. The test should check several things. A preview leaves no medium key and no stored medium for the project. The skipped .bin file does not appear. The preview box reads "Synchronize would change 1 file:" with the list unfolded. The following real run's report is the usual text with the same list, folded.